The test sources cannot be built together in one translation unit, as a unity or jumbo build does, because several files define file-local helpers with the same names but different meanings. Examples are a function that reads the over-return list, a `dashes` separator (a constant in one file, a function in another), a `Lines` alias and a fixed test date. Each file is fine alone, but combined they clash. The tests should compile side by side with no name collisions, while checking exactly the same behaviour and messages as now.

In this return-rules test, the anonymous namespace defines `overReturned(Query &)`, which lists seven columns (clmc, clgg, fl, ys, bcs, cz, dw), one row per line including the unit. It also defines `dashes` as a constant string of 51 hyphens. The expected refusal texts in `subleaseReturnByRule_data` are built as a prefix, then `dashes`, then the offending names. Other test files define their own `overReturned` with different column sets: one reads six columns, another reads five. The return-bill test has a `dashes()` function that builds the same 51-hyphen string.

Anonymous namespaces only keep names apart between translation units. Once sources are concatenated, two `overReturned` with the same signature but different bodies are a redefinition. A `const QString dashes` next to a function `dashes()` is also a conflict. The same applies to `Lines` aliasing different pair types, `filesIn`, `today` and `addType`. That is the whole cause: nothing is wrong at runtime.

For `overReturned`, I'll give each file's helper a name that says what it reads. Here that is `overReturnedWithUnit`, because this version is the one that includes the `dw` unit column. The others become `overReturnedSpecs` and `overSentBack`. Making one shared reader is not an option, since the column lists really differ per bill kind. `dashes` is the opposite case: the definitions agree, so duplicating it under new names would be silly. This file's constant goes away and the uses call `dashes()` instead. For that to compile, the function has to live in a shared test helper that this file includes, and I need to confirm that header is included here. I'll leave this file's `Lines`, of `std::pair<int, const char *>`, as it is; the return-bill file renames its differently typed alias to `SpecLines`. Elsewhere `filesIn` becomes `transferredFiles`, `today` becomes `expenseDay`, and the local `addType` is replaced by a method on the data fixture.

The separator's value must not drift. The expected messages compare exactly against `v.message`, so `dashes()` has to return exactly 51 hyphens, matching the old constant. Changing from `dashes` to `dashes()` is just a call, and the concatenation order stays the same. One use, in `ownEarlierLinesNotCounted`, becomes too long once renamed, so I'll wrap that `QCOMPARE` across two lines. The expected row "钢管|Φ48×3.0×6m|100|0|101|-1|根" stays untouched.

No new assertions are needed. The check is that the data rows and comparisons read the same, and that every test passes unchanged on each backend from `TestServer::backends()`. That covers both a normal per-file build and a combined one, where the combined one compiling is itself the evidence the collisions are gone. I should also search the remaining test files for other same-named anonymous helpers that would still clash.